In the manual entry window, the window title, the tooltips of the two user-statistic columns and the panel's origin label are filled in the active language only once, when a game loads. Switching language afterwards leaves them in the old language until the game is reopened, so they should follow a language switch. Also, the scanned-page review should return its page to the corner and hide its box highlight whenever the selected player changes.

Right now GAMEIDLoad builds title_ from text(1401) and the game's FileName, emits titleChanged, and sets each userStatTooltips_ entry to LabelDescription(UserStat) plus text(1393). Nothing recomputes them later. lblSOURCE_ comes from text(1297 + selectedList()) and is equally stale after a switch. I'll move these language-dependent texts into one public method, languageChanged, that the window calls on a language switch and that GAMEIDLoad calls itself in place of its inline code. That keeps one place that builds them. Before any game is loaded there is no FileName or UserStat to use, so I'll add a loaded_ flag set in GAMEIDLoad and only rebuild the title and tooltips when it is true. lblSOURCE_ is rebuilt only when it is already non-empty, so an unset origin stays blank. The user-stat headers and captions are abbreviations, not language texts, so they stay in the load loop. The method emits titleChanged, teamsChanged and panelChanged so every bound view refreshes.

For the review, I'll add a selectionHook callback next to reviewHook and call it in lblID_Change once the labels are filled, before panelChanged is emitted. Tests should check that the title and tooltips change after a language switch on a loaded game, that calling languageChanged before a load leaves the title empty, and that selectionHook fires on each selection change.